When a receiving MACsec record has only its second VLAN tag set, single-tagged frames that carry that tag are not recognised as matching in the flow lookup. They come out with an AN of 0 as if the tags disagreed. The lookup should use the same single-tag rule the decapsulation path uses. It should also stop keeping its own copy of the TPID and tag-compare rules, so the two paths cannot drift apart.

Right now macsec_match defines two local lambdas. One, is_tag, checks for TPID 0x8100, 0x88A8 or 0x8E87. The other, same, compares TPID and VLAN ID under the mask 0xFFFF0FFF. For a frame with one tag, it compares the word at offset 12 against VLANTAG1 only. A record with VLANTAG1 zero and VLANTAG2 set therefore never matches a one-tag frame, so tags_ok goes false and the AN reads as 0. The decap path now has static qmacsec::is_vlan_tag, same_vlan and first_tag, where first_tag falls back to VLANTAG2 when VLANTAG1 is 0. I'll call those from here instead of keeping a third copy of the rules. Then the lookup and decap_packet agree on what a single-tagged frame carries.

The two-tag case stays as it is: VLANTAG1 against the word at 12 and VLANTAG2 against the word at 16, both required, with the AN taken at byte 22. Note that this is stricter than decap_packet, which accepts either tag matching. I'm not changing that here, but it deserves a look. The untagged case keeps an_at 14. A test should pin down a record with only VLANTAG2 set and a one-tag frame matching it: the AN should be read from byte 18. The same frame against a record whose VLANTAG1 differs should still give AN 0. Frames with priority or DEI bits that differ should still match.